Sharpening and softening only work on the whole picture. Runs can now hand back their result as a rectangle inside a larger canvas, to be saved straight from there, so applying sharpness to that result currently means cutting the rectangle out into a packed picture first. That costs time and memory on large results. I want sharpen/soften to apply to just a given rectangle of an image. It should leave everything outside untouched, treat the rectangle's border as the picture's edge, and give exactly what sharpening the cut-out picture would. A bad rectangle should fail cleanly.

Today CRasterImage::Sharpen(int strength) works on the full m_width by m_height picture. It takes row as RowBytes() and reaches rows through Row(y). It first copies the rows bordering each band into edges, using max(0, y0-1) and min(h-1, y1) so the top and bottom rows see themselves as neighbours. Then it runs the bands, in parallel when w*h*c is at least 1 << 16, keeping three rotating copies of the rows so each row sees untouched neighbours. Nothing in it knows about a sub-rectangle. The run code is moving to a model where the result is a window of the canvas, packed by RunCanvas::Pack only when a whole picture is needed. So sharpening the result would force a pack that the window-based save path is meant to avoid.

I will add an overload Sharpen(int strength, const ImageWindow& window). The old signature becomes a call with the full window {0, 0, m_width, m_height}. Inside, the window has two widths. One is the bytes of a window row, w times BytesPerPixel, which sizes edges, the row copies and every memcpy. The other is the picture stride, RowBytes(), which separates consecutive window rows in memory. A small rowAt lambda starting from an origin at window.top and window.left replaces Row(y). The rest stays as it is: the banding, the clamped edge rows, SharpenRow given w and c, and the parallel threshold, which now uses the window's area. Because edge rows clamp to 0 and h-1 of the window, and SharpenRow only sees w pixels, nothing outside the window is read or written. That makes the result identical to sharpening a packed copy. I prefer this to packing first and sharpening after, which moves every row, and to widening Row(), which is picture-wide and used elsewhere.

The window check mirrors SaveWindowToFile. Width and height must be at least 1, top and left must not be negative, and width must be at most m_width - left (height likewise with top). Written that way, the check cannot overflow. A load failure or a bad window returns FailUnknown(0). Strength is still clamped to ±1000, and zero still succeeds at once.

Tests should pin these down. Sharpening a window must match sharpening the same rectangle after Pack, for both grey and colour and for positive and negative strength. Every pixel outside the window must stay byte-for-byte unchanged. The full-window call must match the previous whole-picture output. One-row and one-column windows must work, as must windows touching each image edge and windows big enough to go parallel. Out-of-range or empty windows must be rejected. Callers that apply sharpness to a windowed run result still need a look, so they can use the new overload instead of packing.